A spell-checked text field underlines a word as misspelt while it is still being typed, so half-typed words flash red under the cursor. A misspelt word should only be marked once the cursor leaves it or the field loses focus. Until then it should stay plain.

Right now SpellHighlighter::underlines() marks every misspelt span in the visible blocks, with no regard for where the cursor is. I want it to skip the one word whose end is exactly at the cursor position. That only applies when the field has focus and no selection; otherwise typingAt is -1 and nothing is skipped. Comparing block.position() plus the span's end against the cursor position is cheap, and it only ever holds back the misspelt word that ends at the cursor. Leaving a word in any other way, by clicking elsewhere, pressing an arrow key or blurring, should then reveal its underline.

The catch is repainting. Underlines are computed at paint time, so moving the cursor or losing focus must trigger a viewport repaint. Otherwise the mark stays hidden until the next edit. So in SpellCheckedEdit I connect cursorPositionChanged to viewport()->update and override focusOutEvent to update after the base class runs. The header needs that override declared. The test types "I recieve" with focus, expects no underline, then presses space and expects exactly "recieve" to be underlined.